Wiping an item that was found on the raw disk by its content can destroy live data. Today such a wipe overwrites every block from the item's start through its last byte, whether or not that space belongs to a volume's files. A carved hit can overlap a live file, and the wipe must not touch it. Raw wipes should overwrite only space that no volume uses, or that a volume has free. When some of the item's bytes cannot be overwritten, the result and byte totals should say it was wiped in part, not report full success.

Right now `TRawVolumeItem::wipe` walks from `StartBlock` to `lastBlock` in steps of up to `chunk` blocks and writes the wipe buffer over each step. It never asks whether a block is in use. Its byte count is also rough: it takes the blocks written, subtracts the offset of `StartOffset` inside the first block, and clamps to `FSize`. Any successful run ends as `WipeOk`. A raw item comes from matching content, so its range can lie inside a live file, and the wipe would overwrite that file.

I will ask the owning volume about each block through `FVolume->isDiskRangeFree`, one block at a time. A block that fails the check is skipped. From a free block, I extend the run over the following free blocks, up to `chunk` and never past `lastBlock`, and write that run in one `writeBlocks` call. Checking the whole chunk at once looks simpler, but then a single used block would either block the whole chunk or get overwritten with it. Per-block checks with merged runs keep the write count low without that risk. I make `chunk` an `int64_t` so the comparisons with block numbers use one type, and the loop also stops when `ok` is false.

For the count I clip each written run to the file's span, `StartOffset` to `StartOffset + FSize`. A partial first or last block then adds only the file's own bytes, and skipped blocks add nothing. If the loop completes but `written < FSize`, the result is `WipedInPart`. The item is still flagged `WIPED`, because everything it could safely overwrite is gone. A failed write still gives `NotOverwrittenCompletely`. The total now goes through `params->noteFileBytes` with the name, the bytes written, the size and the partial flag. The FAT, NTFS and exFAT items report through it too. Their parents must treat `WipedInPart` as done, which is why they use `TWipeResult::Done` and not a check against `WipeOk`. Any other caller that tests for `WipeOk` still needs a look.

Tests should cover several cases. A raw item fully in free space is wiped whole and reports `FSize` bytes. An item overlapping a live file leaves those blocks byte-for-byte unchanged and reports `WipedInPart` with the smaller count. An item that starts mid-block counts only its own bytes. A zero-size item still ends as `WipeOk`.